The stereo equalizer's band routine takes BiQuad's own path enum to choose between the portable, SSE4.1 and AVX2 forms. Other modules, such as the limiter, need the same choice, so each would keep its own notion of which vector forms the processor supports. One shared way to name and check instruction sets across the DSP modules is wanted. The equalizer header should also say which of its calls run on which thread.

Today ThreeBandStereoEQ::runBands takes a BiQuad::Path. That ties the equalizer to BiQuad's header only for the sake of that enum, and BiQuad now drops Path, canRun and getFastestPath in favour of the shared InstructionSet from ProcessorFeatures.h. So I switch runBands to take an InstructionSet. I also replace the BiQuad.h include with ProcessorFeatures.h, after checking that nothing else in this header still needs BiQuad. The comment should list the forms by name (portable, SSE4.1, AVX2). The caller must still pass a set this processor can run.

While I'm here I add a threading note like the one BiQuad and Limiter now carry. setParameters runs on the control thread: it builds a ParameterSet, tells the hidden volume manager and hands the set over. process runs on the audio thread, and only that thread touches the filter state. The .cpp side of runBands, its dispatch into the BiQuad pair loops, and the tests that call it with BiQuad::Path still need updating to InstructionSet. A test should check that every form the processor can run gives results identical to the portable one.